The hidden tune does not play when the temporary folder path contains blanks, as it does for a user named "Jo Doe" under Documents and Settings. The MCI open command sends the unquoted path, so the sequencer cannot find the file. The tune should play from any temporary folder, including one with spaces in its path.

Right now HiddenTune::Play writes the tune file and then sends "open " + path + " type sequencer alias midi" through MciSendStringA. The file name is not quoted, so a path under "C:\Documents and Settings\Jo Doe\..." gets split at the first blank. The open fails and "play midi" is never sent. The fix is to wrap the path in double quotes in the open string. MCI accepts quoted file names, and it is cheaper than changing where the file is written. The simulated platform's MciSendStringA probably needs to strip the quotes before it looks up the file; that still needs a look, and its comment should say that a name with blanks goes in double quotes.

In the test fixture, PlayedCommands builds the expected command list and has to match the new quoted form, so the existing first-click test keeps passing. I'll add a test that sets machine_.tempPath to a folder with blanks and registers it with AddFolder. It recomputes path_ through TuneFilePath and plays once. It should assert that the file exists and that the recorded MCI commands include the quoted open followed by "play midi".